The process benchmarks for vexactl time a whole run, from start to exit, and compare it with the time the serial line needs for the bytes exchanged. When the measured time sits well above that floor, nothing shows how much of the gap is just the program starting up and shutting down, as opposed to the port and the protocol. I want each process benchmark to also report what a bare "vexactl --version" run costs on the same machine under the same conditions. That way a reader can subtract the start-up cost and see where the real overhead is.

Right now `Process` starts vexactl through a `QProcess` once per iteration, pointing it at the simulator with "--port" plus the benchmark's arguments. It times the run with steady_clock, skips with "vexactl failed" if the run doesn't finish within 60000 ms or exits nonzero, and feeds the elapsed time to `SetIterationTime` and to the total that `Report` compares against the floor. A cheap baseline for program start and exit is a vexactl run that touches no port: "--version". It has to be measured under the same conditions, so it belongs in the same loop as the real run, not in a separate benchmark.

I'm pulling the launch-and-time logic out into a helper, `TimeRun`. It takes the argument list and returns seconds, or -1 on timeout or a nonzero exit code. Each iteration then runs "--version" once and the real command once. Only the real command's time goes to `SetIterationTime` and to the total, so the existing numbers and the `Report` comparison mean exactly what they did before. The version times are summed separately and reported after `Report` as a "start_ms" counter, in milliseconds per iteration. Alternating the two runs keeps the baseline exposed to the same cache and scheduler state as the measured run. If either run fails, the benchmark skips with the same message as before. The header comment of the file needs a line explaining "start_ms", and the comment above `Process` should say that the baseline runs beside each iteration.

One edge case: if the first iteration fails, we return before the division, so `iterations()` being zero never matters. Otherwise the division is over the completed iteration count. A check should confirm that "start_ms" shows up on both process benchmarks and is below the per-iteration time. It should also confirm that the process timings themselves don't shift, since the version run sits outside the measured interval.